A GeoKuk source whose name looks like a number, such as "12", is stored by the `tiles` column's affinity as a number rather than text. The map extents then count its tiles as Web Mercator tiles, or drop them entirely if the value is real. Such rows should count on GeoKuk's grid, so the reported extents and zoom levels come out right.

ReadMapExtents groups the placed rows by z and by `typeof(s) = 'text'`, and takes that flag as "GeoKuk". It only counts rows whose `s` is text or integer, per kPlacedRows. A source name made only of digits comes back from SQLite as an integer, or possibly a real, so it lands in the Web Mercator group or is not counted at all. The reader's WHERE clause and the selection check make the same text-versus-not-text split, and HoldsWebMercatorRows takes any integer `s` as Web Mercator. So the rule for which grid `s` puts a row on belongs in one shared place, store/tile_key.h, with SQL fragments kSqlSourceIsGeoKuk and kSqlSourceIsWebMercator that every query uses.

The tests and comments treat only the integer 0 as Web Mercator, so a numeric name probably counts as GeoKuk. Here I widen kPlacedRows to accept reals too, and compute the geokuk column from the shared fragment instead of the typeof test. The rest of the grouping and ordering stays as it is. The other users switch to the same fragments.

A test should pin down that a source "12" stored as integer 12 is counted in GeoKuk's extents and does not make HoldsWebMercatorRows true for its z.